Business kinds, the stored FinaItemType codes such as income and expense, are still passed around the reporting and entry code as bare integers like 1 and 2. Nothing stops a caller from handing CategoryStatistics or the entry code a meaningless number, and readers have to remember that 1 means income and 2 means expense. The kind should be a named, typed value at every API boundary, with the raw integer kept only at the database edge. The category-statistics tests should then read in terms of income and expense. Their expected results should not change.

CategoryStatistics::Run and CategoryStatistics::Total take the kind as an int and bind it straight into their queries. The tests call them with literal 1 for income and 2 for expense. The data-driven test fetches an int kind column and passes it through unchanged. The same int convention runs through IncomeExpenseEntry (OpenNew, kind(), defaultName, memoPresets, accountSlot), LedgerQueries::QueryByKind and KindCodes, and QueryBatch's kind field. So the cleanup has to cover all of them together, or the build breaks at each boundary.

I'm moving these APIs to a BusinessKind enum, with businessKindFromStored to turn a stored code into the enum and stored() to turn it back when binding. The enum values name what the code already means: Income, Expense, Deposit, Withdrawal, Lending, Borrowing and others. CategoryStatistics should probably convert with stored() at its bind site, the way QueryByKind does, so the SQL stays untouched. For data-driven tests I'd keep the int column in the data table and convert once with businessKindFromStored at the call, rather than rewrite every row. Literal calls read better with the named value. Some tests do arithmetic on the code, like 3 - kind to get the opposite kind. That should stay in int space and be converted afterwards. Adding arithmetic to the enum would be worse.

The account tests change in step, since Accounts::Save now takes an AccountType rather than a bare 1 or 2. For this file, the expected totals and row texts stay exactly as they are. That includes the 2025-12-31 income of 7, the empty first of January, the December expense of 3 and the November expense of 90. An unchanged outcome shows the typed path picks the same kind and the same period bounds as before. The test also keeps checking that every category is listed when a period has no lines.